The seawater formula source and the nearby procedure, test and replay files are not formatted the way the project's formatter wants them: line wrapping and include order disagree with its output. Bring them in line so the formatter check passes and later edits show only real changes.

In adiabatic_gradient the g0 expression is split over two lines at the plus sign, right after the polynomial in t68, with the salinity term (1.8932e-6 - 4.2393e-8 * t68) * (S - 35) on the continuation. The formatter with the project's current settings wants a different layout. It breaks after the equals sign and puts the whole sum on one line, and that line fits within the column limit the other reformatted lines imply. I'm not touching the arithmetic. The grouping, the constants and the (S - 35) offset stay the same, so g0, g1 and the rest of the function give the same results.

I'm running the formatter over the related files rather than hand-editing one spot. That handles the include ordering in the procedure and test sources, the collapsed initializer lists, the rewrapped printf and loop bodies, and the stray blank line before the end of the namespace. Nothing new needs a test. The existing UNESCO check values for adiabatic_gradient and the CPython agreement test should keep passing, which confirms the change is layout only.